When a JSON export uses captions as keys and two columns end up with the same caption, the second column's value is lost or clashes under the same key. The export should keep every value under its own key, and the tool should tell the user when a key had to change.

The test for captions as keys only covers captions that are all different. With `--caption n=a` the first column's caption becomes "a", the same as the second column's name. A JSON object with two "a" keys makes most readers keep just one value. The exporter probably now gives a repeated key a numbered suffix, so the second column is written as "a_2". Silently renaming is not enough, because a reader looking for "a" would get the first column's value. So after the run, `RunExporter` compares each column's key with the caption or name it was given, and prints a note on stderr unless quiet is set.

The test pins the exact output: one object with "a":"1", "a_2":"x" and "A" unchanged. "A" also checks that keys differing only in case are not treated as repeats. It also checks the note text with the 1-based column number "column 2 (a)". The note names the column by `Name`, not by caption. I should confirm the loop stays within both the column count and the size of `Keys()`.